Wrapped paragraphs sometimes draw past the right edge of their area. When a double-width character such as 世, or trailing wide white space like an ideographic space, lands on a nearly full row, that row ends up wider than the available width and covers the block's right border. Every row should fit inside the area, with anything that doesn't fit moved to the next row.

The wrapper closes a row when `line_w >= max_`, or when a non-empty word plus the pending spaces would reach `max_`. Those checks look at the running width before a glyph is committed, so a width-2 glyph or trailing white space can still land on a row that has only one cell left. Then `queue_` receives a row wider than `max_`, and the renderer draws it over the border. The closing rules are already intricate (spaces that fit are dropped with the row, `room` is computed, trimming differs), and patching each path risks breaking the existing wrap cases. I would rather enforce the invariant in one place. Both places that push a finished row into `queue_` go through a helper that measures glyphs up to `max_` and splits off whatever doesn't fit. The overflow starts the next row, and when `trim_` is set its leading white space is dropped. If nothing remains after that, no extra row is queued.

A test should render into a bordered 5×5 buffer with a 3-cell inner width and check the exact rows. "ab世 c" should give "ab", "世", "c" in both keep and trim modes, and "c\u3000\u3000" with trim should leave only "c" and blank rows. I still need to check how the split loop behaves with a single glyph wider than `max_`, or with `max_` of zero, since no prefix of the row fits in that case.